Rendering to an output name that is a symbolic link whose target does not exist yet should keep the link in place. The audio should be written to the file the link points to. A link pointing at a file that is not made yet should work the same way as a link pointing at an existing file.

The test ALinkedOutputIsWrittenThroughTheLink already checks that a link to an existing target stays a link and that the target gets the audio. The render probably writes to a temporary file and then moves it into place. When resolving the output path, it may only follow links whose target exists, for example by using realpath or lstat plus stat. A dangling link would then be replaced by a plain file, or the render would fail. The fix is to resolve the link's text by hand, relative to the link's folder, even when the target is missing, and to write the temporary file next to that resolved path. That code still needs a look.

I am extending the existing test rather than adding a new one, because it already sets up the folder and the input. It makes dangling.wav point at new.wav and renders to dangling.wav. It then checks with lstat that dangling.wav is still a link and that new.wav holds as many frames as the input.